The explanation sentences state the model's limits (rate ceiling and the value it falls back to, queue length and server ranges, clock tick) as hand-written numbers. If a limit changes in code, the explanations can quietly go wrong. A test should catch any such drift.

The explanation texts (explain::kArrivalRate, kServiceRate, kQueueLength, kServers, kClock) carry the limits as literal phrasing: rates above the ceiling become another value, the queue runs from 1 to its maximum, servers from 1 to theirs, and the clock ticks at some number of milliseconds. The limits now live in named constants: kRateCeiling and kRateAfterCeiling beside MaxServers, and kTickMs with the timer. The clamp, the usage text and the histogram all read those constants. The explanation strings probably still need a look to confirm their wording matches exactly.

Building the sentences from the constants at runtime would turn fixed string_views into owned strings. I'd rather keep the texts constant and add a test. For each sentence, it composes the expected fragment from the constants with std::to_string and checks that the text contains it. The fragments are "above X becomes Y", "from 1 to N", "1 to N" and "tick of N ms". That needs <string>. A failure prints the offending text.